Zarvik is gaining mixed sheets, which are sheets made of several sections. They can be saved and loaded as preset files. Right now nothing bounds how large such a preset file may be, or how many sections and exercises a sheet may ask for. A stray or hostile file, or a huge request, could eat memory and time before it is refused. Sensible caps are needed, sized well above anything a class really uses.

The limits namespace already caps print work, for example kMostPrintedExercises at 20,000 and kMostPrintedSetExercises at 100,000. The new mixed_sheets family (command "sheet") adds three inputs with no bound yet. First, the preset file size, which I want refused before the file is read into memory. Second, the section count, since each section is drawn and sampled for variety before the sheet is made, so that count decides how long checking takes. Third, the exercise counts, per section and per sheet.

I keep these as constexpr values in this header rather than scattering literals through the loader, so the CLI and the GUI probably share them. I pick 64 KiB for presets, since a dozen-section sheet is a kilobyte or two. I allow 40 sections, 500 exercises per section and 1000 per sheet. The loading and validation code still has to enforce each limit. Tests should check that a file just over 64 KiB is rejected unread, and that counts at each limit are accepted while counts of limit+1 are refused.